The command-line mode is still tied to the widget toolkit: even a run with arguments and no window sets up the full widget application. Command-line runs should work without the widget layer, and only a plain run with no arguments should bring up the main window.

`CommandLineRun` stores a `QApplication&` and reads the program name and version through the `QApplication` statics for its "%1 %2, CLI mode" description. That ties the class to QtWidgets, even though it never touches a widget. Those statics live on `QCoreApplication`, so I type the constructor parameter and the `m_application` member as `QCoreApplication&` and forward-declare that class instead. I could narrow it to `QGuiApplication&`, since the source file probably still needs GUI headers (it now includes `<QGuiApplication>`). But taking the base class lets whichever application object the entry point builds be passed in without this header caring.

In `main`, no arguments now loads the window's library at run time. The command-line branch, which is past the part I am looking at, probably builds a non-widget application and hands it to `CommandLineRun`. I still need to check where the organization name, application name and version are set now, since the description reads them. A test should pin three things: the CLI description text, the exit code of 0, and that a command-line run never loads the window library.